Many custom-painted widgets fill rounded rectangles and capsules the same way. Each one builds its own path, adds a rounded rect and fills it, and a few also stroke a rounded border. The StreakBadgeView card and flame capsule are examples, and the same pattern appears in pickers, chips, banners and cards. This copy-paste is easy to get slightly wrong and hard to change in one place. I want these widgets to share one way of painting rounded fills, with no change to how they look.

In StreakBadgeView::paintEvent the card background is a QPainterPath with addRoundedRect(row, kCornerRadius, kCornerRadius), filled with kControlFill. The streak capsule repeats that with a radius of half its height and the tint at 0.12 alpha. The same three lines appear in GoalPickerButton, CustomDatePicker, ChoiceChip, GoalCardView, AppGroupEditorContainer, DatePickerDayCell, AccessibilityBanner, HabitResultBlock and OnboardingStepIndicator. ChoiceChip also builds a second path to stroke a border inset by half a pixel. I'll add a small RoundedPaint header with fillRoundedRect and strokeRoundedRect that take one radius. Every call site here uses equal x and y radii, so one argument is enough. This is better than a shared base widget, because the widgets don't share a class hierarchy and only need the painting step.

In this file the painter already sets Antialiasing and keeps it for the text and symbol that follow. The QPainterPath include can go. Some other widgets (GoalCardView, AppGroupEditorContainer, AccessibilityBanner, OnboardingStepIndicator) would lose their explicit setRenderHint. That only holds if the helper turns antialiasing on itself, and it should probably save and restore painter state so callers aren't affected. A test should render each widget before and after and check the pixels match. It should also cover the capsule's half-height radius and ChoiceChip's inset border stroke.